Clock readings in game records accept numbers that no real game can have. A PATCH to a node turns away a negative clk, but it takes 1e300 and a clk that parses as infinity. A record's cbAnnotations clk is read with no check at all, so it can also hold negatives, NaN or infinity. Once such a value is stored, the JSON and PGN writers cannot write it back. A clock should be refused unless it is a finite, non-negative number of seconds within a plausible span of thinking time.

Today the node-annotation patch reads clk with M::optNumber and then clears it only when it is below zero. After that, a missing value that was not an explicit null becomes M::wrongKind. cbAnnotationsFrom copies M::optNumber(v, "clk") straight into CbAnnotations. So a huge literal, or one that overflows to infinity, goes through both paths unchanged, and NaN goes through the annotations path. The writers then have no valid way to print it. The fix belongs in one place that both readers call, not in two separate inline checks.

I'll add a small helper next to wholeInt that takes an optional double. It returns nullopt when the value is absent, not finite, negative, or above a hundred years in seconds, and otherwise returns the value unchanged. A century is far beyond any game clock but still far smaller than 1e300, so it is easy to write back. The patch path keeps its rule that a value which is given but not valid, and not null, is wrongKind. That means the old negative check folds into the helper with the same 400 result. In the annotations path, a bad clock quietly becomes none, which matches how the other optional fields are read there.

A unit test should pin down the boundaries. Absent stays absent, 0 and 5400.5 pass, and 3e9 passes because it is under the limit. -1, 1e300, both infinities and NaN all give none. The tree-edit failure table should gain a PATCH with clk 1e300 that expects 400 invalid, next to the existing -1 case.